Bulk file operations are far too slow. Every rename, swap or cross-device copy flushes the directory it touched, so each file costs a journal commit, and copying 10,000 files took over a minute. Per-file operations need to run at normal speed. The only directory flush to keep is one that stops a crash from losing a file's data, not one that merely undoes a rename.

At present `swapIn` calls `::fsync(dirfd)` after the rename that moves the temporary into place. `moveNoReplace` flushes both `toDir` and `source.dir` once the move succeeds. `copyAcross` flushes `toDir` after naming the copy, then flushes `fromDir` after unlinking the original. Each of these fsyncs forces a journal commit. Across thousands of files that adds up, and it explains the minute-plus for 10,000 copies. I'll ask which flushes actually protect data. In `swapIn` and `moveNoReplace`, if a crash rolls back the rename, the file is left where it was or as it was, with its contents intact. The directory flush buys nothing there.

`copyAcross` is different. The source is removed after the copy is written, so the copy's name has to be durable before the unlink. Otherwise a crash could persist the unlink but not the new entry, and the file would be gone. I keep `::fsync(toDir)` before the original is removed and add a comment saying why. The later `::fsync(fromDir)` only makes the deletion durable. If the unlink is lost, the worst case is a leftover duplicate, so that flush goes. I'll leave a comment in `swapIn` explaining why no folder flush happens there. Tests can't easily check crash durability. What they should pin down is that moves, swaps and cross-device copies still produce correct results and still report errors, plus a timing check on a large batch if one exists.